A firmware update against the simulated unit finishes almost at once: the simulated backend hands requests and replies across with no bus time at all. The programs' simulated mode and the virtual-time measurement of an update therefore give a figure far below what a real full-speed unit can reach. I want the simulated unit, as the programs use it, to take the time the full-speed bus would take to carry each transfer's packets, so an update lasts about as long as with real hardware. Unit tests should keep running at computing speed unless they ask for the timing.

Today SimBackend::Transfer copies a written buffer into the partial request and copies a reply into the read buffer without advancing the clock. Time passes only at the waits the link and the unit model themselves: restarts, enumeration and protocol pauses. Writes are already split into 64-byte packets for framing, and SimUnit can be made slower per write packet. But nothing models the bus itself, so a long exchange such as a 64-block update costs nearly nothing in virtual time.

I want to model the full-speed bus's limit alone. The bus runs in 1-ms frames, and a bulk endpoint gets at most 19 packets of 64 bytes per frame. A transfer counts as its data packets plus the short packet that ends it, which is zero-length when the size is a multiple of 64. That gives bytes/64 + 1 packets. I charge this for both the request written and the reply read. Host-controller gaps between a write and the next read differ between controllers, so I leave them out, and the model stays a lower bound. I track the current frame and how many packets it holds. When a frame fills, I sleep one frame on the Clock with the mutex released and carry on. Because the unit can detach during that sleep, I call Sync after any wait, and Transfer then checks the device is still attached, returning kStatusDeviceNotFound if not. The timing is a switch that is off by default, so tests keep computing speed. UsbPortChoice's simulated unit and the measurement tool turn it on, and that tool's header comment needs rewording.

The test runs the same 64-block update with timing off and then on, wrapping the backend to count the packets of successful transfers. It expects at least four packets per block, two out and two back. It also expects the extra time to be close to packets/19 frames, within 1.5 ms.